The report dialogs (remains printout, movement printout, limits, sales, summary) have no check that they grow with the other windows and still fit the screen once scaled. Their OK/Отмена buttons may also lack room round the text at large font sizes, and Enter does not always press OK. Users with enlarged fonts need these dialogs to be readable, fit the screen and accept Enter as OK.

The fit helper, expectDialogsFit, currently loops over a fixed list, mainDialogs(). It shows each widget, processes events, checks that it fits, and checks that each DbGrid's header font matches the grid's font. To cover the report dialogs without copying that loop, I give it a parameter: a list of widget and name pairs that defaults to mainDialogs(). Old callers keep working, and a new test can pass the report-dialog list instead. Some dialogs get text after construction, such as a chosen name or a filled list. For those, the size after show() may be stale. So I invalidate and activate the layout, when there is one, before measuring. When TARELIA_SHOTS is set, I also save a grab of each window, with spaces in the name turned into dashes, so a person can look at how it renders.

Elsewhere, the report dialogs switch to NewRowButton. TForm_PrintReal and TForm_Svod get a default OK. TForm_Limit resizes to its sizeHint before scaling. The tests should pin four things: the font grew past 1.5 times the base, each dialog fits the screen, OK is the only default button, and the OK/Cancel buttons leave room round their text.